The robustness test file, which covers stalled readers, connection slots, request memory, stalled servers, a machine without a network and datagram floods, builds only on POSIX. It uses BSD socket headers, SOCK_CLOEXEC, MSG_NOSIGNAL, poll, close, rlimit and /proc directly. The Windows builds run their tests too, so this file has to compile there. The tests that work on any platform should run on Windows. Tests that depend on Linux-only facilities should be reported as skipped, with a reason, rather than breaking the build or failing.

Right now the raw TCP peer, TRawPeer, calls POSIX sockets directly. It opens its socket with SOCK_CLOEXEC, sends with MSG_NOSIGNAL, waits on a pollfd with ::poll, and closes with ::close. It stores the descriptor as an int, initialised to -1, and passes the receive-buffer size to setsockopt as an int pointer. None of that compiles under Winsock. There, sockets are SOCKET handles, setsockopt takes a const char*, send takes an int length, and the calls need WSAStartup first. Several other tests go further: they raise rlimit, walk /proc/self/fd, read /proc/<pid>/status, or set up a raw POSIX listener or datagram socket.

I want the peer itself to run on both platforms, because the stalled-reader and unfinished-request tests depend on it and are not Linux-specific. So I'll give each platform a small set of raw-socket operations: create, close, send and wait-until-readable. Each is a thin wrapper, and TRawPeer calls them instead of the system functions. On Windows the create function runs WSAStartup once through a function-local static and returns INVALID_SOCKET if startup fails. Readable uses WSAPoll with POLLRDNORM on Windows and poll with POLLIN elsewhere, and returns true when there is input or end of stream. The descriptor type becomes an alias, TRawSocket. The setsockopt argument gets a reinterpret_cast to const char*, which both platforms accept. recv's result is narrowed to int on both platforms, so the loop code does not need #ifs. The member FFd loses its -1 initialiser, because INVALID_SOCKET is not -1 in type. Every constructor path assigns it anyway.

I could port every test, for example counting sockets through Windows APIs or filling a Winsock accept queue. For some that doesn't make sense. Windows refuses a connection to a full accept queue instead of leaving it waiting, so the connect-timeout test has nothing to measure there. The rlimit test opens thousands of sockets. The keepalive test reads Linux's keepalive options. The memory test reads /proc. For these tests I keep the test declarations on every platform and make the body a GTEST_SKIP with a specific reason on Windows. That way the report shows what is missing and why. The POSIX-only helpers they use go behind #if !defined(_WIN32): RaiseOpenFiles, OpenConnections, SocketsOnPort, StatusKiB and the MemoryServer child. Otherwise they would fail to compile, or at least warn as unused.

The header block also needs splitting. On Windows it includes winsock2.h and ws2tcpip.h, and on other platforms it keeps the existing POSIX headers. windows.h defines SetPort as a macro, and that clobbers the library's Conn->SetPort. Including winsock2.h probably brings that in, so I'll #undef it right after the includes. Everything else in the file should then compile unchanged.

The stalled-server tests get the same treatment: the one with a listener that never reads, and the connect-to-a-full-queue one. The datagram flood also uses a raw POSIX socket, so it is skipped on Windows for now. I'm not certain the flood is impossible on Windows, but its sender would need its own port, and skipping it with a stated reason is more honest than a half-port.

For verification, the POSIX build should behave exactly as it does today. The wrappers are direct equivalents of the calls they replace, including SOCK_CLOEXEC and MSG_NOSIGNAL. On Windows, the stalled-reader test and the unfinished-request test should actually run through the Winsock path and pass. The skipped tests should appear as skipped with their messages, not as failures. Other files in this effort also touch the Windows build, for example the test support's process handling, the load tests' request counts and the tool tests' stop events. Those are separate and don't affect this file.